The main window's Extras menu only offers a language submenu and a data-import submenu whose single entry reads in a handset file. There is no way to run database-level operations, such as exporting data or other maintenance on the open database, from the menu bar. I want the Extras menu to gain an export submenu and database-related actions next to the existing import entry. These entries should be translated like the rest of the UI, and their enabled state should match the database opened at startup. Without this, users have to leave the application for these routine tasks.

Right now `buildMenu` creates the Extras menu with `Sprache1` first and then `m_importMenu`, which holds only `Handydateieinlesen1`, wired through `guarded`. `retranslate` sets the titles for those, and `FormCreate` reads the program settings, checks for a network update, shows the database name in `Label2` via `m_dm.DatabaseFileName`, and loads favourites. Nothing in the menu reflects the database itself, so that is the gap.

I want the export and import submenus to sit at the top of Extras, with the language submenu after them. So `m_exportMenu` and `m_importMenu` get created before `Sprache1`, and a single `buildDatabaseMenus()` call fills in the database actions. Spreading action creation inline through `buildMenu` the way `Handydateieinlesen1` is done would swell that function. The operations themselves, with their file dialogs, progress and message boxes, belong in a separate `MainOperationUi` object owned by the window through a `unique_ptr` and built in the initializer list from `*this` and the `WindowUi`. That keeps the dialog handling injectable, the same way `m_ui` and `m_linkVersion` already are. I also give the window a `now` clock that defaults to `QDateTime::currentDateTime`, so timestamped output such as default export file names can be pinned in tests.

Two things depend on order. `m_opUi` must be declared after `m_ui` and the other members it uses, or the initializer order will give it a dangling reference. The header needs the new members and needs `MainOperationUi` complete wherever the destructor is defined. Titles go through `retranslateDatabaseMenus()` from `retranslate`. Enabled state is set by `updateDatabaseMenus()` in `FormCreate` once the database name is known, inside the existing try block so that a `DatabaseError` still reaches `showException`. If opening fails earlier, the actions probably stay disabled, and I want to check what they show before startup finishes. Any later reopen or database switch probably needs the same update call.

Tests should check that Extras lists export, import, then language. They should check that the handset import action still exists under import, that the new titles change when retranslated, and that the enabled state follows whether a database is loaded after `FormCreate`. With `now` overridden, they should also pin a deterministic file name for an export.